When the find box hides some rows of the list, double-clicking to edit works from the view's raw selection. That selection can include rows the user cannot see, so the selection count and the edited row can be wrong. The edit dialogs should act only on the rows that are both shown and selected.

Today EditDialogs holds a plain QTableView and, in DoubleClick, reads table_.selectionModel()->selectedRows() and casts the front index's row() to a size_t. A range selected across rows the find box hides still counts those hidden rows. The `selected.size() == 1` test can then fail when the user sees only one row selected, or the row number may not match what the user sees. The list's own view type already knows which rows are shown and selected. I'll hold a ListView& instead of QTableView& and ask it for SelectedRows(), which gives size_t rows directly. I could filter the QModelIndexList here, but that would repeat the view's find-box logic in the dialogs.

The header can forward-declare ListView inside the namespace in place of QTableView. The source includes list_view.h and no longer needs <QTableView>. Whoever builds EditDialogs must now pass the ListView, and that call site still needs a look. The event filter setup in the constructor should still work if ListView is a QTableView subclass, which is probably the case but needs checking. A test should select a range that spans hidden rows and check that a double-click with only one visible selected row opens that row's dialog.